The texture loader test builds its asset bundle in a folder made with mkdtemp under the system temp directory and never deletes it. Every run leaves a stray "texture-loader-…" folder of images behind. Several other test files build temporary bundles the same leaky way. The test should make its bundle somewhere that is cleaned up automatically once the test finishes.

Right now bundleWithPictures makes its own folder. It fills a "texture-loader-XXXXXX" template, calls mkdtemp, then writes the Assets catalogue and the "swatch" and "alone" pictures into that folder. Nothing ever removes the folder, so it outlives the test. The catalog fixture elsewhere does clean up, but only through a hand-written destructor with remove_all. The updater and welcome tests leak the same way this one does. I'd rather have one scoped owner than patch each file with its own cleanup: Testing::TemporaryFolder, used from testing/TemporaryFolder.h, with a path() accessor.

The helper should stop owning its folder and take a std::filesystem::path instead. The test then holds a const Testing::TemporaryFolder, and that folder outlives the bundle and the loader calls that read from it. This matters because MTKTextureLoader::newTexture may read the pictures from disk lazily, so the folder must exist until the test ends. Once the helper no longer calls mkdtemp, the test file no longer needs unistd.h. The picture contents and every assertion stay the same. The real check here is that nothing is left under the temp directory after a run. It is probably worth confirming the folder's destructor removes it recursively, since it holds a subdirectory.